Saving a module with GlobalRunTime::writeTll has to respect what is already on disk. When the module path is a symbolic link, the link should remain, and the file it finally leads to should get the new content. The link may be absolute, relative, or a chain of links. The target file should keep its permission bits, and a plain file being rewritten should keep its mode too. A path that is a link loop should make writeTll report failure rather than doing something odd. Users keep modules behind links and with restricted modes, and a save should not quietly undo either.

The existing tests pin down that writeTll stores UTF-8 without a byte order mark and replaces old content whole. Nothing pins down how it treats a path that is a symbolic link, or what mode the file has afterwards. If it writes a fresh file and moves it into place, which is probably the case and still needs a look, two things go wrong. A link at the path is replaced by a regular file, so the real module is left stale. The new file also gets default permissions instead of the ones the user set.

My plan is to resolve the path before writing. I follow links one step at a time. A relative target is resolved against the directory holding the link, not the current directory. I keep following until I reach a non-link, and I give up with false if the chain loops. I then write the resolved file and reapply the mode the old file had. The alternative of simply writing in place through the link would keep the link, but it gives up the whole-file replacement the current behaviour relies on. Resolving first keeps both. A plain file goes through the same mode-preserving path.

The test builds a real file under a subfolder and sets it to owner read and write only. It then writes through three links: one absolute, one relative ("store/real.tll"), and one chained to the absolute link created first. Each time it checks that the link is still a link, that the real file holds exactly the new bytes, and that the mode is unchanged. A plain file set to owner read/write plus group read must keep that mode across a rewrite. A self-referencing "loop.tll" must make writeTll return false.